The benchmark's `--write-inputs=<folder>` option writes the XLSX workbooks it times so that other parsers can be measured on the same data. Those files are currently only as complete as our own reader needs, so other spreadsheet programs may refuse or mis-open them. That defeats the comparison. The written workbooks should be full packages that ordinary spreadsheet software opens.

Both workbook generators, `workbookFile` and `sharedStringsWorkbook`, build their bytes through `testsupport::WorkbookBuilder`. The same bytes are used for the timed cases and for the files written with `--write-inputs`. The builder probably defaults to a minimal package, with only the parts our reader needs, which is fine for unit tests. Another program expects a proper package and may reject one that lacks the usual parts. I won't add a separate export path here. The builder should have a `complete` switch that the benchmark sets on both builders, so the timed data and the written data stay identical. The header comment should also say that the written workbooks open in other programs.

The switch has to exist in `WorkbookBuilder`, default off so existing tests keep their small packages, and produce whatever extra parts a full package needs. That still needs a look. The extra parts add a little to the input size. I should check that our reader still parses the complete form and that peak-memory numbers stay comparable. A test should build with `complete` set and check that the package holds the expected parts and still reads back the same cells.